Scratch files and duplicated descriptors that the raw converter opens for decompressed input stay open in any child process the program starts. Those children inherit these descriptors, which can pin temporary files and leak handles. On POSIX systems these descriptors should be marked close-on-exec when they are created, so spawned processes never see them. Behaviour on other platforms should stay as it is.

Right now OpenScratch builds a "rawconv-input-XXXXXX" template and calls mkstemp. That returns a descriptor without FD_CLOEXEC. DecompressedFiles::Keep and the non-Windows branch of InputFile::Decompress then call dup on the stream's descriptor, and dup never carries the close-on-exec flag over. So every scratch descriptor, and every copy of one, survives exec. I don't want to fix this by calling fcntl(F_SETFD) after the fact. That leaves a window in which another thread can fork and exec. The atomic forms are better: fcntl with F_DUPFD_CLOEXEC, starting at 0, in place of dup. It is POSIX, so it works on every non-Windows target.

For creating the file, mkostemp with O_CLOEXEC is not portable everywhere, so I gate it on __linux__ and keep mkstemp on other systems. Those systems still inherit the original scratch descriptor, and whether that matters there needs a look. The error paths stay the same because both calls return a negative value on failure. The Windows branch that uses _fdopen is untouched. A test should open a scratch file and a kept copy, check fcntl(F_GETFD) for FD_CLOEXEC, and ideally confirm that an exec'd child cannot see the descriptor numbers.